On the printed load-table chart, the legend and the notes about spans left out are drawn as single long lines. They run past the title block's frame and out of the printable area. They should wrap at their blanks onto lines of the printout's own size that end inside the frame, so nothing is cut off on any paper.

Today every legend line and every note goes to the surface as one text op. The chart drawing test expects each whole string to be printed exactly once. The tool command test also expects some text to start with the "100 to 108 ft left out (no f'ci up to the table's maximum of 1.000 ksi passes: CONCRETE STRESSES AT RELEASE: " opening of the note. With the recording's 0.6 em per character, the legend comes out longer than the width it has to fit, so these lines overflow. Once the chart wraps them, no single text op holds the whole note any more, and both tests break.

In the tool command test I join all the drawn texts with a space between them and look for the note's phrase in that joined string. This only checks that the note's words still follow one another, wherever the line breaks fall, and it prints the joined text if the check fails. I keep the checks that Print and Results can't be clicked as they are. In the chart test I compare the sequence of words instead of whole lines. I pick out the wrapped ops by their 0.70 in left edge, then check each one's font size and that its right end stays within the frame.